Several places compute a managed value type's field offset relative to the unboxed value by subtracting the boxed object header, and each does it with its own copy of that subtraction. Consolidate this into one shared, tested helper so the header adjustment cannot drift between call sites.

In the collision lookup, LookUpFields builds a local lambda that looks up a field on the ContactPoint class, takes mono_field_get_offset, and subtracts sizeof(MonoObject), returning -1 when the field is missing. The DrawTexture argument lookup does the same thing inline. The CombineInstance layout has its own ValueFieldOffset. The GUI style code folds the same adjustment into FieldOffset behind a valueType flag. These are four copies of one rule. Only the style version also tolerates a null class. I want one ValueTypeFieldOffset next to the other scripting object helpers. It should return -1 for a null class or a missing field, and otherwise return the offset minus the header.

Each site keeps its existing names and -1 checks. The lambda in LookUpFields stays as a thin forwarder, so cached.point, normal and the rest read the same. FieldOffset loses its flag and goes back to returning raw offsets for reference types, and the style code's value-type lookups switch to the helper. A test on Vector3 should pin x at 0 and z at 8. It should also check that a missing field and a null class both give -1.